On the hand-in dialogs, Tab should move only between the two buttons. Today the form window itself also takes a Tab stop. After two presses of Tab the focus is not back on the button it started on, and it can rest on no control at all. Enter then does not press the expected button. Keyboard users need Tab, Tab, Enter to behave like a plain Enter on both dialogs.

FormWindow sets its focus policy to Qt::StrongFocus, which makes the bare window a Tab stop next to the controls. On a dialog with two buttons, Tab goes through three stops. After two presses the focus can sit on the window, where focusedControl() is null, so Enter reaches no button. I still want the window to take keys when no control holds the focus and to take the focus when clicked. Qt::ClickFocus keeps both and drops it from the Tab chain. Setting NoFocus would lose the fallback target for keys, so I won't use it.

The test belongs next to the existing hand-in cases, which already drive the first and final dialogs with Enter, Space, the buttons and the frame. I'll add one helper that presses Tab twice, checks after each press that both focusedControl() and the host widget's focusWidget() are non-null, then presses Enter. It should run on the first dialog, followed by continuing on the final one, and directly on the final dialog. Both cases must end back in the exam, just as a plain Enter does.